The deep bind walk checks whether to count unbound set-words at every word it visits, in every block and nested block. This happens even though only one caller, bind_known, ever asks for that count, and only for the top block. The ordinary bind_deep path is the hot one and should not pay for a feature it never uses. The counting behaviour bind_known relies on must stay exactly as it is.

Today bind_block takes a Shared template flag and an optional `unbound` pointer. For each word it binds, it tests `unbound && type == kTypeSetWord && c->w1 != context` and increments the count. That pointer test runs per word in every walk, including the plain bind_deep walks that pass nullptr. The comment above already says the shared-table walk is a separate copy so that the usual walk pays nothing for it. Counting should get the same treatment. I'll add a second template parameter, Count, defaulting to false, and guard the increment with `if constexpr (Count)`. Existing instantiations then compile the check away entirely.

bind_known is the only caller that passes &unbound. It switches to bind_block<true, true> and bind_block<false, true> depending on kFlagSharedWords. The comment says nested walks count nothing. I still need to confirm that the recursive calls inside bind_block don't forward `unbound` or Count. If they use the default Count = false, nested blocks stay uncounted as before. If they currently pass the pointer along, they would have been counting before, so I'll check and keep the recursion on the non-counting instantiation.

Tests should pin down that bind_known still returns false when a top-level set-word stays bound to another context, in both the shared and unshared cases. It should return true when a set-word that fails to bind is inside a nested block.